A form posted with CR LF line breaks can hang the program. When the body holds CR LF pairs and the web server keeps its end of standard input open after writing exactly CONTENT_LENGTH bytes, the request never finishes: the program waits for bytes that will never come. The body should be read as exactly CONTENT_LENGTH bytes, or fewer if the input ends first, and never more. CR LF in what was read should still arrive as LF, as it does now. The hang blocks real form submissions from browsers, which send CR LF.

Today `readPostBody` loops `length` times over `readStandardInputChar`, and that function folds CR LF into a single LF as it reads. Each folded pair uses two bytes of input but counts as one step of the loop. So a body with k CR LF pairs makes the loop ask for k characters beyond the body. A writer that closes its pipe only ends the read early. A server that holds the pipe open leaves `getchar` blocked forever. A lone CR as the last byte also blocks, because the function reads one more character to check for an LF.

The fix is to count raw bytes and fold only afterwards. I replace the character reader with `readStandardInput(buffer, count)`. It calls `read` on the descriptor directly, untranslated, retries on EINTR and returns fewer bytes only at the end of input or on a read error. `readPostBody` then pulls blocks of at most 64 KiB until it has `length` bytes or a read comes up short. After that, one in-place pass drops every CR that is directly followed by LF. A CR at the very end, or a CR followed by something else, is kept. For CR CR LF this gives CR LF, which matches what the old reader produced. A CONTENT_LENGTH that is missing or not decimal still counts 0 through `leadingDecimal`, so nothing is read. Folding while counting, or peeking one byte ahead, would keep the overrun, so I leave both out.

In the same file, `processRequest` now calls `request.readEnvironment()` before `dispatchOperation`. The `finishResponse` overloads and `headerLines` leave this file, probably for the request code, and I need to confirm they are defined there. Tests should feed a body with CR LF pairs through a pipe that stays open and check that the call returns with LF-only text. They should also check a CONTENT_LENGTH larger than the input, a trailing CR, and a non-numeric length.